When a palette is made from the picture, the colour picker screen does not show which paints were proposed. The user has to open the palette elsewhere to see what was chosen. The screen should briefly show those paints over the picture, each with its colour and name, in the order proposed. After a few seconds the display should fade out and then disappear. A newer palette should replace the old one and restart the display time. Taps on the picture must keep working while the display is up, so the screen stays usable.

Today the view model already uses QTimer members for transient UI state. The pan-end debounce, the inactivity delay and the inactivity timer are each wired in the constructor and given their intervals in setDependencies from deps_.timings. Nothing holds a set of proposed paints for display, and QML has no property it could bind a swatch overlay to. I want the overlay state to live in the view model the same way. Then QML only binds to properties, the timers belong to the view model, and nothing can fire after the screen is gone.

The state is an optional vector of PaintColor plus an opacity. An empty optional means the overlay is not shown, and analysisOverlayShown reports has_value. The fade needs two single-shot timers, not one. The first holds the overlay at opacity 1 for analysisOverlayMs, then sets opacity to 0 and emits, so the QML side can animate the fade while the paints are still present. The second waits analysisOverlayFadeMs and then resets the optional. A single timer that cleared everything at once would pull the swatches out before the fade could run. Animating opacity inside the view model with a tick timer would be heavier than letting QML do it. Both intervals go into ColorPickerTimings, 3000 and 500 by default, so tests can shorten them. One analysisOverlayChanged signal notifies all three properties, because they always change together.

The edge case that matters is a new call during the fade. Suppose the removal timer is already running and _showAnalysisOverlay only restarted the display timer. The old removal would then fire about half a second later and wipe the new paints. So the function stops both timers, stores the paints, sets opacity to 1, emits, and starts the display timer. A call during the display phase simply restarts the time. analysisOverlayPaints converts the paints into a QVariantList of name/hex maps in their original order, and returns an empty list when nothing is shown.

The view model test should check these points. The overlay starts hidden at opacity 0. After a call it is shown at opacity 1, with entries matching each paint's name and hex in order. When time runs out, opacity reaches 0 while the overlay is still shown, and then the overlay goes and the list is empty. A second call made once opacity has dropped to 0 must survive well past the old fade with the new paint count. The QML side also needs an overlay item that does not take taps, and a scene test that finds the swatches by objectName and taps through the box to the picture.